A live socket connection keeps whoever it signed in as for as long as it stays open. When a session is signed out, revoked across the whole account (for example on a password reset), or found expired, the connection's listeners carry on as that user. This goes on until the client reconnects or sends a fresh auth frame.

Live connections should follow their session instead. When the session ends, listeners on data only that account may read should fail with "permission-denied". Other listeners should continue as a signed-out visitor sees them. Connections on the account's other, still-live sessions should be unaffected.

Today the session store only cleans up after itself. `renew` deletes an expired session and reports it only through `expired()`. `revoke` removes the document and calls `forget` on the cached digest. `revokeAll` deletes in batches, then bumps `generation_` and drops cached callers for the uid, still holding `mutex_` at the end of the function. `caller()` returns an empty caller for an expired session but leaves the document in place. None of these paths tells anyone which account lost a session. So the live handler, which resolves a caller once per open or auth frame, has no way to learn that it should resolve the caller again.

I'll give `Sessions` a notice carrying the uid. It is raised on every path where a session ends: expiry found in `renew`, explicit `revoke`, `revokeAll`, and expiry found in `caller()`. The notice is per account, not per token. The listener probably resolves each matching connection's stored token again and keeps those that still resolve to the same uid. The ordering matters because the listener calls back into `caller()`. The notice must fire after the store removal and after `forget`, so that a second resolve finds no session. In `caller()`, that means an expired session is now removed before announcing it; otherwise re-resolving would see it expired again and announce it endlessly. In `revokeAll`, the cache erase moves into its own scope so the notice runs without `mutex_` held, since `caller()` takes that lock.

`revoke` has to read the session first to learn its uid. It costs one extra `get`, and a token with no session produces no notice. In `renew`, the transaction lambda may run more than once, so the captured uid is cleared at the start of each attempt, just as `live` is reset. The notice is sent only after the transaction and `forget`. A concurrent removal could produce two notices for the same uid. That should be harmless because the listener only re-resolves, but the handler's handling of it still needs a look.

Elsewhere, the live handler must remember each connection's token, register for the notice, and handle a session that ends while a token is being resolved. A test should open live connections on two sessions of one account and cover three endings: sign-out, `revokeAll`, and expiry seen on renew. In each case, a listener on the account's own notifications must get "permission-denied". The other session must keep listening, except after `revokeAll`.